Start-up builds more than it needs to. Every drop-down list builds its open list before anyone opens it, and the Find and Go to dialogs are built even though most runs never use them. That costs start-up time for nothing.

I want each of these made only when it is first used, with no visible difference. The colour box must still show its swatch at full size when closed. Each open list must still look as it does today.

The panel's font should also name a face that is actually installed, and that face should be the one used.

Today `ConstantComboBox` gives itself a `ListBelowStyle` and a `ConstantDelegate` in its constructor. Setting a style makes the open list, so every constant box pays for its popup at start-up. `ColourComboBox` sets its 36 × 12 icon size in the constructor, which probably touches the view as well. `FindActions` builds both `QueryBox`es, "FindDialog1" and "GotoDialog1", and wires their `submitted` signals when it is constructed. `NumberEdit` also pulls in a regular-expression validator for a digits-only check, which is heavier than it needs to be.

My approach is to override `showPopup` in both combo boxes and do the deferred setup there. `ConstantComboBox` installs its style and delegate on first open, guarded by a `dynamic_cast` on `style()` so that reopening does not replace them. `ColourComboBox` sets its icon size just before the list opens.

That raises one catch. The closed colour box would then paint its swatch at the default icon size until the first open. So I also override `initStyleOption` to force the swatch size into the option; I need the size in one shared constant for that. `FindActions::find` and `goTo` create their box on first call behind a null check, taking the prompts from the stored `m_texts`.

A custom box needs to go through the group's placement and labelling. So `FieldGroup::addList` gets an overload that takes an already-made `QComboBox`, and the existing overload forwards to it. The regex validator becomes a small validator that accepts only digits, or nothing.

The test should pin all of this down:
- At start-up, no `QComboBox` in the main window has a `QAbstractItemView` child.
- Neither query dialog exists yet.
- With colour entry 1 set, a grab of the closed colour box holds at least 34 × 10 pixels of that exact colour, roughly the inside of a 36 × 12 swatch.
- After `showPopup`, the colour view's icon size is 36 × 12.
- The constant box's first row is 16 high, which shows its delegate is in place.

I will also extend the font test. It checks that the panel's family is in `QFontDatabase::families()` and that `QFontInfo` resolves to the same family, so the face asked for really is the one drawn.